The launcher reads skin pictures from the skins folder in two places, when showing the current skin and when uploading a change to the site, and the two reads follow different rules. The upload should accept only the file names the display accepts, so both agree on which pictures exist.

Today, current_skin goes through a local read_skin_file. It checks is_skin_file_name and reads a regular file of at most BACKGROUND_SIZE_LIMIT bytes. The picture branch of send_change in the skins module does its own read of skins_dir joined with change.file, with the same size limit but no name check. That logic has drifted apart. I want one reader, declared next to is_skin_file_name, that takes the app handle and a name. It resolves skins_dir itself and returns none for a missing folder, a name the launcher would not write, a file that is not regular, or one over the limit.

Making it take the app, not a folder, lets current_skin stop computing the folder on its default-picture path. The local send_change helper becomes queue_upload, so it no longer shares a name with the module's send_change. When no picture comes back, the upload still reports Outcome::unsendable and the display still falls back to DEFAULT_SKIN_PNG. Tests should pin down these cases: a recorded change whose file name climbs out or has a separator is unsendable, an oversized file is unsendable, and current_skin falls back for both.